When the program creates a new embedded-database folder for a company, the folder gets the system's default permissions, so other users on the computer can read the books. New folders, and the database and journal files in them, should be open to their owner only. A folder that already exists should keep its mode.

Today `createDatabases(folder, …)` calls `QDir().mkpath(folder)`, which makes every missing level with the default mode under the umask. I want only the final folder made 0700, with its parents made as usual. So I make the parent path first, then call `QDir::mkdir` with the owner-only permission set. If the folder is already a directory I return true and leave its mode alone, because someone may have shared it on purpose. I also treat a failed `mkdir` as success when the path turns out to be a directory anyway, which covers a concurrent creator. I normalise the path with `cleanPath` on the absolute path first, so a trailing slash or a relative path still gives the right parent.

The database files should be made 0600, and the engine is expected to give its journal files the same mode. That work sits outside this helper, so it still needs a look. The test should check three things. The folder's permissions are exactly owner read, write and execute. Every file in the folder, including `ACME.db-wal` after a committed write, is owner read and write only. A pre-existing folder has the same permissions after `createDatabases` as before.